When the editor's own alert sheet, such as the refusal of an invalid label, is answered, the keyboard does not reliably go back to the editor. Also, after any dialog ends, the window manager may move the keyboard to another of our windows, so the speaker's next request lands in the wrong window. Every dialog of ours should hand the keyboard back to its owning window once it ends. What the speaker asks next should still belong to that window until they act elsewhere or the keyboard is asked for elsewhere.

Today the dialog service has a private helper in an anonymous namespace that sends the keyboard back to the owner after an alert or file chooser ends, unless another program holds it. The editor's alert sheet is not a dialog-service alert, so it never hands anything back. Even where the helper runs, it only calls sendKeyboardTo, which clears actedSinceAsk. So speakersWindow can follow the window manager's later choice of window instead of the one the speaker just answered in. I'll move the hand-back into the Window class as a public static, handKeyboardBack, declared next to sendKeyboardTo. It does the same visibility and other-program checks, then records the owner as actedIn and marks actedSinceAsk as true. For that, actedIn has to widen from Window to QWidget. I'm not just having each dialog call sendKeyboardTo, because the "speaker answered here" note has to be set in one place. The dialog service and the alert sheet's finished signal should both call it.

Edge cases: a null or hidden owner, or another program holding the keyboard, leaves everything untouched. A window's own close-time hand-back still counts as an ask that moves the speaker. Tests should pin two things. A hand-back while another program has focus takes nothing. A later hand-back keeps speakersWindow on the owner even after another of our windows is activated. An end-to-end test should refuse the editor's label and check that the editor regains the keyboard.